The simulation's key bindings are still expressed in GLFW's numeric key codes. The defaults are bare numbers such as 87 and 290, "no key" is -1, and the controls test has to include the GLFW header just to check the name table. The settings and frame code should not depend on a windowing library's numbering. It should have a typed notion of a keyboard key of its own. Nothing visible to users should change: [controls] names such as `forward = Z` or `KP_ENTER` are read as before, and the log lines are unchanged.

Today `KeyBindings` keeps `std::array<int, kSlots> codes` and uses `kNoKey = -1` for an action that lost its key. The `kActions` table gives each default as a raw GLFW 3.3 code, with a comment pointing the reader to KeyNames to decode it. KeyNames builds its lookup from two sources. One is a flat `kNamedKeys` list of name/code pairs. The other is a `kKeyRuns` table that generates letters, digits, F1..F25 and KP_0..KP_9 from a prefix and a starting code. `keyCodeNamed` returns an optional int. The only thing that proves those numbers right is the test, which pulls in `GLFW/glfw3.h` and compares against `GLFW_KEY_*`. So the simulation layer is tied to one backend's numbering, and nothing in the type system separates a key code from any other int.

The code suggests a lighter fix: keep ints, but name them with local constants that mirror GLFW. That still leaves the sim speaking GLFW's numbering and still needs the header, or a copy of it, to check against. I would rather add an enum of our own, `KeyboardKey`. It starts at `None`, lists the keys, and ends in a `Count` sentinel. KeyNames then becomes a single array of names in enum order, with one entry per key after `None`. Name-to-key becomes a case-insensitive search of that array, and key-to-name becomes an index. The runs table goes away, and so does any need for the numeric codes to match anything in the settings layer. Translating from whatever the window reports into this enum becomes the window host's job. That side still needs a look, so that every GLFW key the old table covered maps to the right value.

The API changes shape throughout. `keyCodeNamed` becomes `keyNamed`, returning an optional `KeyboardKey`. `keyNameOf` takes the enum. `KeyBindings::codes` becomes `keys`, `kNoKey` is replaced by `KeyboardKey::None`, and the defaults in `kActions` become readable (`KeyboardKey::F9` for frameRate, `KeyboardKey::F12` for screenshot, and so on). In `read`, the `used` lambda and the conflict resolution compare enum values instead of ints. The log text stays the same, because it is built from the same names. `boundKeyDown` takes a predicate over `KeyboardKey`, so any host implementing it has to be updated as well.

There are a few edge cases. `keyNameOf(None)` must return something, and I am choosing "?". That means "?" must not parse back into a key, otherwise a bad name could silently map to `None`. The unknown names must still be rejected: the empty string, "F26", "F0", "KP_10", "AZ", "GLFW_KEY_Z", and " Z" with its leading space. Lower case must still be accepted, as in "q", "f25" and "kp_9". The names array has a fixed size of `Count - 1`, so an extra entry fails to compile instead of shifting names silently.

For the test, the GLFW include goes and the spot checks move to enum values. The new check that matters most is exhaustive. For every key from 1 up to `Count`, its name must lead back to it and must be unique within the table. That replaces the cross-check against GLFW and catches a name listed twice in the array. The controls-section cases stay the same apart from their types, with `K::None` where `kNoKey` was, so the conflict rules and messages stay pinned. The `BoundKeyboard` fixture keeps a set of `KeyboardKey`. The remap test presses `KeyboardKey::Z` and then `W` and `Space`, and checks that Z moves forward while W now jumps and Space does nothing.

One unrelated detail: `ScriptedHost.h` now lives under `sim/run`, so the include in this test has to point there for the file to build.